With batch mode's automatic axes, the exported CSV or JSON values can differ slightly from what the session file written alongside them gives when it is reopened. The exported data should match the saved session exactly, so each run's outputs agree with one another.

Today `RunOn` calls `TakeFoundAxes` when `Output.AutoAxes` is set and then goes straight into `ExtractIntoJob`. The calibration points the finder produces keep full floating-point pixel coordinates. The session writer probably stores pixels at a thousandth of a pixel, so the data is mapped through a calibration that the saved file cannot reproduce. Reloading the `.qsf` and recomputing the series then gives values that differ in the last digits. With a template this probably does not happen, because the points were already read from a file. I want to verify that `ThousandthPixel` rounds exactly as the writer does.

I could write the session at full precision instead, but that changes the file format for every caller. Rounding each point's `Pixel` in place right after the axes are taken is simpler, and it makes the job carry the values the session will hold. A test should run `--auto-axes` on a real chart with a log10 X axis and JSON output. It should check that the exported text equals `AllSeriesJson` of the reloaded session, and that the calibration is of kind points, log10 on X, with at least six points.